The list view and the folder tree only know how to re-list a container when it is a plain disk directory. They single that case out with type checks, and the change-notification path carries disk-directory pointers only. Refreshing and change reports should work the same way for any kind of place shown. A place that cannot change should simply keep its list. That way, other kinds of containers can report changes and be refreshed without special-casing in the GUI.

Today CVellixListView::Refresh does a dynamic_cast of container_ to RealDirectory and only calls Refresh on a match. OnDirectoryChanged compares the reported pointer against that same cast. The tree's CurrentContents also casts before refreshing. The watch interfaces, namely DirectoryChangeReceiver::PostDirectoryChanged, DirNotifier and its owner_, are typed on RealDirectory. So everything that wants to refresh or report has to know the concrete type. I'll put a virtual Refresh on PseudoDirectory with an empty default, since places that cannot change while shown keep their list. RealDirectory overrides it. The casts then go away: Refresh just checks container_ for null and runs container_->Refresh() through RunCommand. This also means this file no longer needs the RealDirectory include.

The report pointer becomes const PseudoDirectory* throughout. OnDirectoryChanged only compares it against container_ and never dereferences it, so const fits. That matters because the reported directory may already be gone, and only the shown one is kept alive by the tree. The null check stays. The receiver interface, DirNotifier, the view's header and the recording receiver in the tests all change signature together. Any other callers that construct DirNotifier probably still need a look. A test should confirm that a report for the shown directory still schedules a refresh, that a report for another directory is ignored, and that the recording receiver still matches reports by pointer.